When a PDF sets word spacing (Tw), the content parser adds it to every glyph that reads as a blank. That includes the two-byte space of composite fonts such as Identity-H's <0003>, tabs and no-break spaces. Viewers widen only the single-byte character code 32. The result is lines measured too wide: text that a later text matrix places can overlap the words before it, and layouts break in every output format. Word spacing should widen only a one-byte code 32, in horizontal and vertical writing. Other blanks should keep reading as spaces but get no extra width.

Today the width of each shown character is computed in two places: `decodeChar` and the per-glyph loop in `O::showTextString`. Both add `c.wordSpacing` when the glyph is a blank. In the loop, `blank` means the mapped character is a single UTF-16 unit for which `QVPDF_IsWhitespaceCharacter` is true, and it is then rewritten to 0x20. The horizontal advance gets the word spacing before scaling. The vertical height gets it alongside the character spacing. So "is this a space to read" and "does this code take Tw" are the same test, and that is the mistake.

The PDF rule is about the byte, not the meaning: word spacing applies to the single-byte code 32 and to nothing else. An Identity-H font draws its space as <0003>. With Tw set, that code must advance by its glyph width alone. Otherwise each space in a line drifts by the spacing, and when the next run is placed by its own text matrix, the measured end of the first run runs past the words after it. A tab or no-break space is also not code 32 and gets no spacing from a viewer. A mixed CMap is the edge case that decides the shape of the check. Its one-byte <20> is code 32 and takes the spacing. Its two-byte <8003> maps to the same CID and does not. So the test must look at the raw bytes the code used and their count, not at the CID or the Unicode.

I keep `blank` for everything about reading: the rewrite to 0x20, the ink test, and gap and piece logic. I add a small inline predicate, `takesWordSpacing(s, bytes)`, that is true only when the code is one byte and that byte is 0x20. Both the horizontal and vertical branches use it, in both functions, so the two paths cannot drift apart. Testing the CID or the Unicode would look natural given what the loop already has, but it gets the mixed CMap wrong. A simple font's code 32 that maps to something other than a space still takes Tw, as viewers do, and a byte-based test handles that for free.

The existing TextShowing case expects a tab and a no-break space with 3 Tw to advance 16. That figure includes the spacing on both. I change the case to show the tab, the no-break space and a real byte 32. The expected text gains a blank, and the advance becomes 18: only the last code is widened. The name of the case now says that only code 32 takes the spacing.

A new test builds two Type0 fonts over a CIDFontType2 with CID 3 and 5 at 250 and CID 4 (A) at 500. One uses Identity-H and the other a mixed one- and two-byte CMap. At size 10 with 3 Tw, Identity-H showing A, <0003>, <0005>, A must advance 15, the sum of the glyph widths alone, with the blanks still read as spaces. The mixed font showing A, <20>, A, <8003> must advance 18. That is 15.0 from the glyph widths plus exactly one 3 for the one-byte space. These numbers pin the rule directly. I also reflow a few overlong lines in this file while I am in it. Those edits change no expectations.

Since every output format relies on these advances for layout, it is probably worth an end-to-end check that a two-byte-space line under word spacing no longer overruns the following words. The vertical branch gets the same predicate, but it has no case yet, so that still needs a look.